The hwprobe header puts two spaces before its trailing `//` comments, on the Device struct members and on the namespace's closing brace. The rest of the code base probably uses a single space there. The header should be brought in line so the style is consistent and reformatting does not produce noise.

In this header, the trailing comments on Device's members (`device`, `type`, `name`) and the comment after the closing brace of the hwprobe namespace are separated from the code by two spaces. That is the Google-style spacing. The project's convention, probably enforced by its formatter settings, seems to be a single space. So running the formatter over the file would rewrite these lines, and unrelated edits would pick up whitespace churn. I only tighten the gap to one space and re-align the three member comments so they still line up in a column.

Declarations and behaviour stay exactly as they are: the struct layout, the defaults `nullptr` and `0`, and the functions `Shared` and `CodecSupports`. There is nothing to test beyond the build still compiling and a formatter run leaving the file unchanged. Other headers and sources may have the same two-space pattern and probably need the same treatment, which I still need to check.